The module's settings file path is worked out with its own copy of the home-directory and XDG base-directory rules, including the HOME and password-database fallback. That duplicates logic other parts of the project probably need too, and copies can drift apart. The settings path should come from one shared resolution of the user's base folders, and its location should stay the same.

Right now ModuleSettings::DefaultPath reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HomeFolder() plus "/.config", then appends kFolder and kFile. HomeFolder lives in the anonymous namespace. It prefers a non-empty HOME, then asks getpwuid_r with a 16384-byte buffer, and returns "." as the last resort. Pulling in pwd.h, unistd.h and vector just for this is a sign the logic belongs somewhere shared. Other XDG locations, like data or cache, would need the same rules, so I plan to route this through a common helper from control/UserFolders.h. It takes the environment variable name and the home-relative default, here UserBaseFolder("XDG_CONFIG_HOME", ".config").

The helper has to keep every current behaviour. A relative or empty XDG_CONFIG_HOME is ignored, an empty HOME falls through to the password entry, and the final "." fallback stays. It must return the base with no trailing slash, because DefaultPath adds "/". The new header and source need adding to the build, which still needs checking. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one, and unset it with HOME set, and assert the exact resulting path each time.